Two symbolic-reduction tests build the same two polynomials, place the same multiples and run the same one-step reduction. One checks the reduced S-polynomial. The other repeats all of that setup only to check what happens to the monomial records made for the step's columns. The duplication makes the suite harder to maintain and lets the two copies drift apart. The record checks should live in the test that already has the reduced polynomial, so each scenario is set up once.

OneStepGivesTheReducedSPolynomial already reduces one pair and ends by checking r's coefficients slot by slot. ColumnRecordsNoPolynomialHoldsAreGivenBack then rebuilds the same setup. It uses f1 with terms {2,0,0,0} and {0,2,0,0}, f2 with {1,1,0,0} and {0,0,2,0}, the multipliers {0,1,0,0} and {1,0,0,0}, a table of 8 entries and room of 6. It calls internal_symbolic_reduction, asserts room is 1 and takes r from table[2]. Only after that does it look at the free list and at r's monomials. The earlier test probably builds exactly this setup and already asserts the term count, but I need to confirm that before relying on it.

I plan to delete the second test and move its checks to the end of the first, reusing the r that is already there. The checks are that the next record from QUOR_NAME(new_Expos) is the cancelled lead {2,1,0,0}. Then 64 records are handed out and filled with all ones. After that, r's two monomials must still read {0,3,0,0} and {1,0,2,0}, and the upper 32 bits of each hash word must be zero. The ASSERT_EQ on room and on nb_terms would repeat work the first test already does, so I drop them here, provided the first test covers them. The explanatory comment moves with the checks, and the "no mark left in the hash words" remark goes into it rather than sitting inline.

One ordering point matters. The free-list checks hand out and overwrite records, so they must run after every coefficient check that reads r, and before the checks on r's monomials. Placing them after the coefficient checks keeps the earlier expectations valid. The merged test then pins down both the reduced polynomial and the rule that column records not held by r go back to the free list, cancelled lead first.